The console commands plugin_unload, plugin_pause and plugin_unpause are registered as three near-identical blocks. Each one checks for an index argument, prints its own usage line if the index is missing, and otherwise calls the matching plugin host operation on the parsed index. This duplication makes it easy for the three to drift apart when one is edited and the others are forgotten. The commands should be defined once in a shared form. Names, help text, usage messages and behaviour should stay exactly as they are today.

In Server::RegisterCommands, each of the three index-based plugin commands is registered with its own lambda. Each lambda checks that args.ArgC() is at least 2. If not, it prints "<command> <index>\n" through ConsolePrint and returns. Otherwise it calls Unload, Pause or UnPause on m_plugins with std::atoi(args.Arg(1)). The only differences are the command name, the help string and which PluginHost method is called.

I plan to describe the three commands in a small local table. Each entry holds the name, the usage text and a pointer to a member function of type bool (PluginHost::*)(int). A loop then registers one lambda per entry. The lambda captures this, a std::string copy of the name and the member pointer. It calls the method through (m_plugins.get()->*operation).

I copy the name into a std::string so the usage message can be built with name + " <index>\n". That assumes ConsolePrint accepts a std::string, which I still need to check; if it only takes const char*, I'll pass .c_str(). The struct array is local to the function, so the lambdas must not capture a reference into it. Copying the name and the pointer by value avoids that.

A member pointer typed as returning bool and taking int only works if Unload, Pause and UnPause all have exactly that signature, so I need to confirm it in PluginHost. The returned bool was ignored before and is still ignored. I also need to confirm that m_plugins is a smart pointer with get(). plugin_load and plugin_print are left as they are, because they take different arguments.

Tests should check three things for each command. Missing the argument prints the same usage line as before. A valid index reaches the right PluginHost method. The help strings are unchanged.